The program's user-visible strings are scattered across several per-area headers, for the calendar, the shell, the memo windows and the dialogs. The menu-building code also still glues the Japanese year and month words straight into the month item. Finding or changing any wording means hunting through many places, and the menus carry text that sits outside the shared tables. All display text should live in one place, and the menu wording should come only from it. The menus the user sees should read the same as they do now.

Right now the menu builders pull text from two headers, the calendar texts and the shell texts. OperationMenuItems builds the "show this month" item by concatenating the year, the literal u" 年 ", the month, the literal u" 月", and kMenuShowSuffix. Those two literals are the only display text in this file that isn't a named constant. Both TrayMenuItems and OperationMenuItems label the readme entry with kMenuReadme, which probably holds the same wording as the readme file name used elsewhere.

I'll switch the includes to the single base texts header and move the year and month words into constants there, kMenuYearInfix and kMenuMonthInfix. Their values must keep the surrounding spaces exactly as they are now, " 年 " and " 月", or the item text shifts. For the readme label, I'll reuse kReadmeFile rather than keep a second constant with the same content. That is only correct if the two strings match, so I need to check that before dropping kMenuReadme. The command IDs and the order of the items stay untouched.

Every other file that includes the old calendar, shell, memo or dialog text headers has to move to the shared header in the same step, or the build breaks once those headers go. A test should pin the month item for a fixed date to the exact text it produces today, year infix and month infix included. It should also check that both menus still label the readme entry with the same wording as before.